The main window still cannot talk to any hardware. It lists no adaptor, and the Update, Default and Update-firmware buttons do nothing, even though the device, link, ESC and firmware layers beneath it exist. I want the running tool to find real adaptors and the emulator, and those three buttons to do their jobs. Tests must still be able to build the window with no HID access at all. One more fix: when progress runs past its maximum, the bar should show full, but reading the position back should give the real count, not the clamped one.

Right now `TfrmMain` is built from only a `Clock` and a parent, and its destructor is defaulted. The window owns no adaptor list, no command link, no ESC session and no firmware upgrader, and nothing routes diagnostics anywhere. The lower layers are ready, but no one constructs them or hands them the state, screen and texts they need. That is why the window lists nothing and the buttons have no effect.

I will inject the HID access as a `std::unique_ptr<vestrel::HidController>` that defaults to nullptr. The entry point passes the system controller (hidapi plus the emulator). Tests pass nothing and get a null controller that never finds a device. That keeps the rest of the window free of null checks. I could let the window create the system controller itself, but that would tie every window test to real HID enumeration. In the header I only forward-declare `AdaptorManager`, `CommandLink`, `EscSession` and `FirmwareUpgrade`. `HidController.h` gets a full include, probably because callers construct and destroy the `unique_ptr` argument, which needs the complete type. I also own a `DiagnosticLog` member and expose it and the adaptor manager through accessors. The firmware upgrader needs the data folder as a local path with a trailing separator, so I add a static `DataFolder()`.

Teardown order matters, so the destructor cannot stay defaulted. First the adaptor manager has to hear that the window is going, so no device change touches the list. Then `Timer1` stops. After that the layers are released top-down: upgrade, ESC, link, adaptors, and the controller last. The active diagnostic log is cleared only if it still points at ours. The constructor builds these layers after `setupUi`, so `Timer1` and the widgets already exist when the adaptor manager's callback can restart the timer. The HID controller also gets `DevThreadSleepTime = 20` before anything runs. The three button slots are declared here and connected in the constructor.

For progress, a `QProgressBar` holds no value past its maximum. Reading the position back from the bar therefore loses counts past the maximum, so I keep `progressPosition_` alongside it. The test should pin the new behaviour: with a maximum of 40, setting the position to 99 reads back as 99, while the bar's own value is 40. Other tests worth having: a window built with no controller lists no adaptor, and the window can be destroyed cleanly.